The judge can stop its other scanners early only when the text is clearly UTF-16. For any other family, every scanner runs to the end of the input, which is wasted work on large files whose encoding is plain after a few blocks. I want the scanners of trailing families to stop once one family leads without error. The result must always match the full judgement, and the input must be read again in full whenever the shortcut might have been wrong.

Today the block loop calls try_prune(st) after carry_over and split.after_block. After the loop, if the scanners stopped and pruned_answer_holds(st) is false, it rewinds to `again` and judges in full. An early answer from scan_block goes straight out through give(), and BLOCK_JIS2004_EARLY sets srg_exists. That was fine while only the UTF-16 scanner could be left running. Now the Shift_JIS scanner can also run on alone, and it may answer before the decision while the stopped scanners would have acted on bytes it read. So when st.unsure is set and r is not BLOCK_GO_ON, I break out of the loop instead of returning. That sends the judgement through the check after the loop, which can probably force a full re-read. When st.unsure is clear, the early answer stands as before.

try_prune needs the block just scanned to judge whether a stop is likely to hold. By the time it runs, carry_over has moved the tail into the head room and blk.end no longer marks the new bytes. So I save blk.end as `filled` beforehand and pass blk.data + kHeadroom with length filled - kHeadroom. Whether that offset is also right for the first block still needs a look. The split worker's call has to change the same way. pruned_answer_holds gains the hint, since the hint probably bears on whether a stopped answer matches. Tests should compare the stop-allowed judgement with the full-scan test switch on inputs where the stop is wrong, including an early Shift_JIS answer while unsure, and expect identical results.